When writing a PNG fails, for example because the disk is full, the error only says "cannot write the PNG data" and never gives the real cause. It should report the system's reason, such as "No space left on device", the way other outputs do, so users know what actually went wrong.

WriteData is the libpng write callback. It calls w->Stream->Write and treats a short count or any exception as failure, then calls png_error with a fixed message. Whatever errno the stream's write left behind is thrown away. Other outputs already report the system's reason. I want PNG output to do the same, so I'll capture errno right after the write and pass strerror(e) to png_error.

I have to clear errno before the call, or an old value from earlier work could be blamed for this failure. I also have to read it straight after Write returns, before anything else can overwrite it. If errno is still zero, because the stream failed without setting it or because an exception was thrown, the old fixed message stays as the fallback. That needs cerrno and cstring included. A test should write to a full device, like /dev/full, and check that the reported error contains the strerror text. It should also check that a failing stream which leaves errno at zero still gives the generic message.